The bell engine, the sound player and the speech voice all live on the main window's thread. When that thread is busy (a long dialog operation, a slow store, a stuck desktop), scheduled bells can ring late or not at all. The systemd-style watchdog is also fed through that same thread, so a busy window can get the program killed even when the bells themselves are fine. I want the bells to keep time no matter what the window is doing. A bells thread that truly stops should still be noticed, recorded in the ring record, and recovered from. Tests that drive a fake clock must keep working.

Today the constructor builds `m_player` and `m_engine` in its initialiser list, on the thread that also runs `MainWindow`. `setUpVoice` creates the `EspeakVoice` there too. `start()` connects `BellEngine::checked` to `WatchdogNotifier::feed` with an automatic connection. Everything shares one event loop, so any stall in the UI delays the engine's timers, its preparation and its rings. `ringNow` and `previewSound` already hop through `invokeMethod`, but that only defers the call within the same loop.

My plan is to give the bells their own `QThread` at time-critical priority, and only when the program runs on the system clock. The constructor that takes an injected `Clock` is what tests use to move time. It has to keep the engine on the window's thread so those tests stay deterministic. I'll route both public constructors through a private one that takes an `ownThread` flag. A shared `makeBells` then builds player and engine either directly or on the new thread, using a blocking queued call through a throwaway `QObject` moved there. The window waits once, during construction, and never again. The engine's day-column lambda still reads `CalendarKeeper` memory. The engine change has it build its plan while the grid's thread is waiting or is the same thread, and later changes are posted to it. So I'll connect `calendarChanged`, `planChanged` and `tomorrowPlanned` to `BellEngine::refreshPlan`. Without that, the engine on its own thread would not see calendar decisions.

The voice needs care. The speech library keeps global state, so every call into it must happen on the bells' thread. `setUpVoice` will create the voice over there, read its voice list and current voice, and post those back to the window, where `voiceChosen` is connected. `ringNow`, `previewSound` and `setGroupName` can call the engine directly, on the assumption that it now posts to itself when called from elsewhere. That needs a check for each of those methods. The `titleChanged` lambda needs `this` as its context, not the engine, because it reads the session, which lives on the window's thread. In `onRestored` I'm dropping the `isRunning()` guard before `start()`, since reading engine state across threads is exactly what I want to avoid. I still need to confirm that `start()` on a running engine leaves the bells alone.

The watchdog should be fed straight from the bells' thread with a `DirectConnection`, so a frozen window no longer starves it. I also want an independent observer. A `BellWatch` runs on a third thread with its own `SystemClock`, and a one-second heartbeat `QTimer` parented to the engine ticks it. On `stalled` it marks the watchdog starved, directly, because the window may be the thread that is stuck. On `resumed` it clears that mark, restarts the player, since the sound server may have gone away meanwhile, invalidates the prepared bell, and writes a `BellsStalled` record with the rounded number of seconds. `setStarved` and `restart` probably need adding or checking in their classes.

Shutdown order matters. The destructor first stops the watch on its thread and joins it, then calls `endBells`. With a bells thread, `endBells` resets engine, voice and player on that thread and quits it. If the thread doesn't finish within 5000 ms, I release the pointers rather than block exit forever. Without a thread, it simply resets them. The `ProgramEnded` record is written after that.

The engine test should pin the core promise: an engine on its own thread rings from a plan the grid's thread posted, while the grid's thread is blocked on a semaphore that only the player's `play()` releases. A `Program` test on a fake clock should confirm that `bellThread()` is null there and that bells still ring on the window's thread.